The image-reading outcome called "NotNumbers" is misleading: it is also reported for integer pixels that 8 bits cannot hold unchanged, which are perfectly good numbers. The default pixel limit of 250 million is also only declared in the header, so callers cannot use it at compile time.

Today the header only declares kDefaultMaxImagePixels as an extern constant, and the source file defines it as 250000000LL. Its value is hidden from other translation units, so it cannot appear in constant expressions, static_asserts or array bounds. I will define it constexpr in the header, keeping the "250 million" comment, and delete the definition from the source file. Leaving both in place would give a redefinition. As a const at namespace scope it has internal linkage, so each file that includes the header gets its own copy without clashing.

toEightBits returns NotNumbers in two cases. One is when cv::checkRange fails on NaN or infinite values. The other is when converting an integer image to 8 bits and back does not give the same values. The error text in readImageFile already says "values that 8 bits cannot show unchanged". So I will rename the value to match what it means, and keep OutOfRange for floats outside 0 to 1. Every place that uses the old name has to follow, including the switch in readImageFile; other callers still need a look. A test should check three things. First, a NaN image and an integer image with values above 255 both give the renamed result. Second, floats outside 0 to 1 still give OutOfRange. Third, maxImagePixels falls back to the constant when the option is missing or not a positive whole number.